Reading a few bytes at scattered places in a large file is wasteful with the binary stream today. Each jump refills the stream's buffer, so far more is read than used, and the current position is lost. I want a way to read a small piece at any offset of the file without moving the stream's position. It must still see writes that have not been flushed yet.

Today `BinaryStream::read` takes bytes at the current position. A scattered read means seeking first, and the buffer is then refilled at each new place. For small reads spread across a big file, most of each refill is thrown away. I will add a positional read that uses `pread` on `fd_` and skips the read buffer entirely. The position stays untouched, so callers don't have to save and restore it. Going through seek plus read would keep the cost of the refills.

The edge cases need care. Pending bytes in `wbuf_` have to be flushed first, or the read would return stale file contents. If that flush fails, the call returns 0. A negative position, or a closed stream, also returns 0. The loop retries on `EINTR` and stops at end of file, so the count can be short. In the test I check that a read over just-written bytes sees them. I also check a short read near the end, zero bytes at the end and at -1, and that position() and the following read() are unchanged afterwards.